When a photo changes on disk before it is uploaded, the catalogue keeps the old row unchanged and adds a second row for the new version. At send time the old row no longer matches its file, so it ends as failed, as if the photo were gone. A photo the user only touched, or rewrote, ends up with a false failure and a duplicate row. A row that is still waiting should take on the new version and be judged again. Rows that are final (uploaded, skipped, rejected) should stay as they are, with the new version getting a row of its own.

Today the scan pass's recorder knows two cases. Either it requeues an existing row, or it adds a new one: rejected if the file is too large, otherwise skipped or queued depending on whether the fingerprint is already known for the event. A file whose size or mtime differs from its row is treated as a brand new file. The current test `ChangedFileIsANewRow` pins exactly that. The new row is skipped when only the mtime moved, queued when the size changed, and the first row stays queued at size 40. `FailedAsMissingAndBackChangedKeepsTheOldRow` likewise keeps a failed-as-gone row and adds a queued one. Meanwhile the upload pass refuses to send a file that no longer matches its row and reports it as missing. So the stale queued row turns into a failure the user never caused.

I want the recorder to look up the rows of that path and event that are not uploaded yet before it adds anything. If one exists, that row follows the file. It gets the new size, mtime and fingerprint and is judged afresh. That gives rejected with "Larger than 25 MB" and no fingerprint when too large, skipped when the bytes now match another photo of the event, and queued otherwise. Its attempts and next try are reset to 0 and its updated time is set to now. Queued rows and failed rows follow, whether the failure was "gone" or something like a storage refusal. Uploaded, skipped and rejected rows are final, so they keep their old mtime and status, and the new version gets a row of its own. That row is skipped after an upload, because the bytes are known, and queued after a skip or a rejection.

An uploading row is the awkward case. Its batch owns it, and rewriting it mid-send would race the upload. I leave it alone and hand the item back to the recorder's "later" list. Once the batch ends it uploaded, the next pass adds a new row. If it ends queued, the next pass makes the row follow, even though no watch event arrives. The file-level comment on the pass has to mention these files, changed while their row was in a batch. It should also cover the files the upload pass found changed at send, since a change made through another link is invisible to inotify.

That upload side has to change with this. Sending must tell "changed" apart from "gone". A changed file then stays queued with no failure and no attempt counted, waiting a short while (the upload tests use 60 seconds) for the scan pass to record the new version and make it due again. `send_to_storage` probably needs its own error type for this. The upload and send tests move from kMissingText to that waiting state.

Earlier versions of the program may have left several waiting rows for one path. When following, I take the oldest and drop the others, so a path ends with one waiting row. A second test pins this. It sets up a failed-as-gone row with id 1 and a queued row for the same path, changes the mtime, scans, and expects a single row, id 1, queued, with the new mtime.

The main test should be table-driven over the row's status before the change and the kind of change: same bytes touched, bytes copied from another queued photo, resized past the limit. I seed attempts 3 and next_try 99 to prove the reset, and advance the clock so updated_at is shown to move. Each case checks the row count: unchanged when the row follows, one more when a new row is added. The uploading case checks that nothing moves while it is in flight, and that a plain rescan after requeuing makes the row follow.